On the character sheet, the quick-edit popup lists a repeatable entry once per instance, but every row edits the same one. If a character has four Weapons, choosing the third row shows and saves the first Weapon.

Each row should stand for its own instance. Choosing a row should show that instance's value, and saving should write to it. This must still hold after a data entry window deletes, adds, moves or changes instances in between. If the chosen instance has since been deleted, the save should be refused with a clear message and should write nothing.

At the moment each quick-edit row carries only the entry's name and its data block. When a row is chosen, QuickEditPopup_Change looks up the entries of that name under the data blocks and takes the first one. A save writes to that same first instance. For a non-repeatable entry this is fine. For a repeatable one like Weapon, every row points at instance zero. Nothing on the sheet shows this, because the rows look identical. When all the values are equal, even the field text gives no hint.

The cause is that a row does not know which instance it names. My plan is to move the popup filling into its own method, fillQuickEditPopup, that can be rerun. It counts the entries of each name across the data blocks, whether they are marked for quick edit or not, and stores each row's index under InstanceRole. Counting every entry of the name, and not only the marked ones, keeps that index in line with what DatablockEntries returns. The change handler can then pick found.at(instance).

I will not tell instances apart by their value. Equal values are exactly the case that fails today. A row index alone is also not enough once another window changes the document. The instance has to be followed from the document the sheet holds to the one that is stored. That mapping, and how the save is refused, probably live in the save path, which I still need to go through.

After a successful save I refill the popup with the saved instance chosen, so the row names it where it now stands. After a refusal no row is chosen. A second Save, or Return in the field, must then write nothing, and what the user typed must stay in the field. Alongside this, the data entry window's refused-save handling gets stricter. After a refusal it carries over only what was actually typed. A label left as the refused entry had it must not rename the next entry that is clicked.

For the tests in this file, chooseEntry needs an nth argument. I also need rowsOf, and a chosenRowOf helper that turns currentIndex into a position among that name's rows. The fixture is a Fantasy definition with a renamable, repeatable Weapon. The instances get "renamed" labels A, B, C and so on. The sheet never shows these labels, but weaponsIn can read them back out of the stored XML as label=value pairs.

The first test chooses the third of four Daggers, deletes A from the entry window, and saves. Only C changes, and row 1 is then chosen. After C itself is deleted, the save is refused with the exact dialog text. The popup index is -1, a repeat Save and Return write nothing, and re-chosen rows show their real values.

A second, seeded test does random deletes, adds, moves and sets between quick edits, using only the values "x" and "y". It checks that the field matches the held instance and that the save lands on the right label or is refused. It also checks the chosen row after each step. Deletes only happen when DeleteButton is enabled, since the last instance cannot be deleted.